When a guess reaches the development server but its answer never comes back, the guess screen reports "网络异常，请稍后再试" and keeps the pick. The server, however, already holds the guess. The guesser is told a falsehood and may try again only to be refused. Separately, after the app is killed and relaunched, a picture already guessed can be offered for guessing again. A lost answer should be settled by what the server actually holds, whatever the server's clock and time zone. A picture once guessed should show as under review after a relaunch.

Today `PicturePinViewController::submit` posts to "add_goods" with two callbacks. An accepted answer announces the guess to the picture page and closes the screen. Any transport error goes to `submissionAnswered(nullptr)`, which shows the failure text and keeps everything. When the server took the guess but the answer was lost, the error path runs, so the app and the server disagree. On the page side, the stored copy of the picture can still say `canPin == 2`. That can come from the load made before the guess screen opened, or from a pull-down while the guess was in flight. After a relaunch, that stored state apparently lets the guess screen open again.

To settle a lost answer I want to ask the server for the picture's guess state through "comment_list", read past the answer cache. `can_pin` 2 means open and 1 means a guess is waiting. Going from 2 to 1 is the sign that this guess was taken. Another user's guess turns the picture to 1 as well, and then the server refuses ours. So I also read the state just before sending, and count the lost answer as held only if the picture was open then. If that first read fails, I fall back to 2, which is what the page showed. A dropped request never reaches the server, so the read-back still finds 2 and the failure path runs as before.

I avoid comparing timestamps of guesses against the phone's clock. A product server's clock and zone can differ from the phone's, and the state flag carries no clock. The test rows therefore put the dev server five seconds ahead or behind and eight hours east or west, with the app pinned to UTC. In every row the outcome must depend only on whether the server holds the guess. `submissionAnswered` changes to take a held flag plus the text to show, since a settled answer has no `AnswerObject`. The page's content view also has to forget its stored picture in two places: when it opens the guess screen, and when the finished notification arrives.

The existing test fixture needs reshaping for this. I split the notification observer into `observeFinishedGuesses` so the parameterized fixture can re-register it after starting its own offset server. I pull `openPageAndPressGuess` out of `openGuess` so the relaunch test can reopen a page without expecting a guess screen. `pickFirstRow` gains a chooser flag, because picture 10410 already has a goods kind and shows no "用的" chooser.

The relaunch test loops over three cases, each checking that exactly one guess by me was added. In the first, the answer is lost while the page stays open. In the second, the page is left while the lost answer is on its way. In the third, the page is reloaded while a delayed guess is still held by the server. Each case then restarts the app on the same sandbox and checks that it is still signed in. It presses guess again and expects no guess screen, `canPin` 1, the "这件好物正在等待审核，猜猜别的好物吧" banner, and no new guess.

The parameterized test covers both outcomes. When held, it expects no HUD text, one notification with `canPin` 1, the page on top, and the "成功发起猜物请求，获得3积分" banner. When not held, which covers another user's guess waiting and a dropped request, it expects the failure text, no notification, the screen still up with the same item and badge position, and the page still at `canPin` 2. The end-to-end guess script probably needs a second fault that loses the answer, with its assertion noting that only one guess was stored.